During an unattended run the operator sees nothing on the terminal until the run ends. Log messages, above all errors, should also reach the operator live. An error must still be seen even when the run log itself cannot accept the write.

Right now WriteLog throws if context.LogStream is not open. Otherwise it flattens the message with OnePhysicalLine, writes a timestamped line to the log stream, then mirrors the text to the log view. For an unattended run the run context is getting an optional console, which the main flow sets up around RunReport and clears afterwards. Every message should reach it too. I hook it into WriteLog, not into each caller, because WriteLog is the single path all log messages take. I call context.Console->LogMessage before the stream write. If WriteLine throws, for example on a full disk, the operator has still seen the error.

The console pointer is null outside the unattended run, including in interactive mode and during preflight checks. So the call has to be guarded and behaviour there stays as it is. I still leave the missing-stream check first, which means a run with no log open still throws before the console sees anything. I also pass the already flattened text, so the console gets one line, the same as the log. A test should use a log stream whose write throws and check that the console still got the message. It should also check that a null console changes nothing.